When one share registers both a movie and its FCPXML, every status step writes the export list to disk. The confirmation for each file then forces a full write of its own before it is sent. So the two files cannot share writes. A confirmation can end up waiting behind a write that its asset ID does not need. And transient "creating" states hold the disk while a new asset ID waits for it.

The wanted behaviour has four parts. A confirmation should go out only once some write holding its asset ID has landed, so that a crash cannot register a file twice. Apart from that it should never wait for unrelated writes. Steps that a later save always follows should cost no write of their own. One share with both files should take at most a few writes.

At present the registration adapter sends each answer to the global queue, where it calls save() and then confirms. The window controller's update block calls saveList() on every status change. The manager already counts generations, with requested and written counters and writeUpTo, but callers cannot ask for "this generation". requestSave returns nothing and save() writes whatever state exists now. That is why a confirmation can block behind a write already under way whose snapshot came before its asset ID, and then pay for one more write after it.

I'll have requestSave return the generation it covers. I'll add saveUpTo(generation), which returns as soon as the landed write covers that generation and writes only when none does. I'll also add noteChange(), which bumps the requested counter without scheduling anything, so flush() or the next write picks the change up. For this to work, writeSnapshot has to report which generation it actually covered. One write runs at a time, tracked by a writing flag under the mutex with a condition variable. Waiters whose generation is already covered then wake without starting a write of their own. The controller uses noteChange for a file that is still creating and has no asset ID yet, and requestSave otherwise. The adapter takes a generation right after the asset ID is set and waits for it off the main thread. An alternative is to keep save() and merely coalesce. But save() always wants the current state, so it cannot tell which older write would be enough.

The manager test should pin down several things. A noted change writes nothing until flush, and then it lands. It should also hold a write in a hook and show that saveUpTo for an earlier generation returns while that later write is still blocked. After that, saveUpTo for the later generation and a flush leave exactly three writes, with the final asset ID and status on disk. An integration test should hold all writes, check that both asset IDs arrive before any upload confirmation goes out, then release the writes. It should see both files completed, two creates, and at most four writes.